With a row lock held by another session, a cancel can be requested while a batch of pending row updates has already gone to the server and is still running. The caller may also keep editing and moving on. That run must end as cancelled, and the message must name the table and the locked key. Every row before the locked one must keep its new value, and nothing at or after it may change. Today only the case where the cancel arrives while a group waits is pinned down. This in-flight case needs the same guarantee, so callers can rely on partial progress after a cancel.

The neighbouring test, CancelWhileAGroupWaitsKeepsTheRowsBeforeTheLockedOne, covers a cancel issued while a group is waiting. My new case differs in timing. The recordset sends rows as groups, and rows 33 to 64 go to the server together when the caller moves past row 64. The locker session holds id 60, so that group blocks. The caller keeps calling setValue and moveNext and asks for the cancel at id 80, after the group has left the client and while it is still being applied. The group should be interrupted about a second later. Its rows should then be written one by one, which stops at the locked row and ends the run as cancelled.

I still need to check that the in-flight path really behaves this way. I expect it to surface Cancelled, not a generic Error. I also expect it to fall back to writing single rows rather than dropping the whole group, because dropping the group would also lose rows 33 to 59. Any change needed there belongs in the backend or recordset code, not here.

The test catches Cancelled and Error separately, so a wrong exception type shows up in the outcome string. It resets the recordset before rolling back the locker, so no writes are still pending when the lock goes away. It then checks the message text "Cancelled while writing to table …, key id=60". From a second connection it checks that exactly 59 rows read 'new' and that the highest such id is 59. Together those show that rows 1 to 59 were kept, and that nothing at or after the locked row changed.